The rename list keeps files in a single fixed order. A user can't choose how the rows are ordered, and can't move a row by hand. That matters because numbering and date-based renames follow the row order. Users want to sort by name, by name with numbers read as numbers, and by extension, size, modified date, created date or shot date, in either direction. They also want to nudge selected rows up or down from the context menu and the keyboard. The chosen order should survive a restart, and clicking the file-name header should sort by name and then reverse.

Today the main form creates the list view, hooks up its context menu, and routes the menu's commands through OnListCommand. Any command it doesn't recognise falls to a bare `default: return`. Header clicks on the list are not handled in OnNotify. The settings store column widths, the active tab and the filters, but nothing about order. So the row order is whatever the list produces on its own, and since numbering and the date rule read rows in sequence, the user has no say in the result.

The list model is getting an order: a key, a direction and a manual mode, plus a way to move selected rows. The list view is getting a 並べ替え submenu, move-up and move-down items, a sort arrow and an optional fourth key column. The rules layer can't call platform collation or read EXIF. So right after creating the list view I'll inject the two platform helpers through SetSortHelpers: os::LogicalCompare for numeric name order, and disk::ShotOrderKey for shot dates. Then I'll call ShowOrder so the header matches the starting state.

I'll put all key changes through one method, ChooseOrder. It records chosenKey_ and chosenDescending_, sets the list's order, syncs the view, refreshes the header and restarts the preview, because new positions change the numbers. I'm keeping the chosen key separate from list_.order() because a manual move switches the list to Manual. After that, picking 昇順 or 降順 should re-sort by the key the user last picked, and the saved setting should record that key rather than "manual". That also lets the 手動 item set Manual on the list directly without losing the remembered key. MoveRows calls list_.MoveSelected. It returns early if nothing moved, otherwise it syncs, keeps the first selected row in view and restarts the preview.

For commands, kMoveUp and kMoveDown map to MoveRows with -1 and +1. kAscending and kDescending re-apply chosenKey_. The key items form a range starting at kSortFirst that is kSortKeys long, so I'll bounds-check the command before casting it to rules::SortBy. Alt+Up and Alt+Down arrive as WM_SYSKEYDOWN, not WM_KEYDOWN. I'll catch them in PreTranslate only when the message is aimed at lstMain, so Alt+arrows elsewhere keep their usual meaning. The header click applies only to subitem 0. It sorts by name, and it toggles descending only when the list is already in Name order and ascending. From Logical, Manual or any other key, the first click gives ascending by name.

Settings get `sort` and `sortDesc`. On load, a stored value outside 0 to kSortKeys-1 falls back to Name, so an old or damaged file can't produce a bad enum. On save I write chosenKey_ and chosenDescending_. Manual order is never persisted, which seems right because the rows themselves aren't saved. The Settings struct and its file format need matching fields, and that still needs a look.

Tests belong mostly at the list level. Each key, ascending and descending, should order rows by its comparison, with ties broken by name order in both directions. That includes full-width digits, kana and a number past 32 bits under logical order. A manual order should persist until a key is chosen again. On the form side, I should check by hand that the header click toggles correctly, that an out-of-range stored sort loads as Name, and that Alt+arrows do nothing when the list doesn't have focus.